The click-timing check judges every message against a single guess of when the sink played each click: the earliest moment the monitor delivered the data. A null sink renders a whole block ahead of its own clock and gives the monitor that block all at once, so this guess can land a block early. The reported error then mixes the player's real lateness with the measurement's own bias. I want the report to also show each run's errors against the sink's clock, so the two can be compared. Pass/fail should still follow the existing monitor-arrival reading.

Today RunOnce works out one `zero`, the moment sample 0 of the recording was rendered. It takes the minimum over all chunks of arrival time minus `framesAfter / kRate`, on the idea that data never arrives before it is rendered. Each detected click is stored as the absolute time `zero + i / kRate`. The error is the sent time minus that time less `lead`. main then sorts the errors and prints min, median, max and spread for each frame timing, and `met` requires the range -3 to +8.8 ms plus one error per click.

The flaw is in what "rendered" means for a null sink. It renders a block ahead of its clock and the monitor receives the whole block together, so the last frame of a block can reach us up to a block before the sink's clock gets there. Taking the earliest arrival over every read therefore probably pulls `zero` earlier than the moment anything is heard. That shifts every error by an amount that belongs to the harness, not the player. I want a second estimate that follows the sink's clock. Reads that arrive together belong to one block, and the first frame of each block is the one heard when that block arrives. So I group chunks by the gap between consecutive arrivals, with a new block starting whenever the gap exceeds 700 µs. For each block start I take its arrival minus the frames already delivered before it, which is the previous chunk's `framesAfter`, or 0 for the first chunk. The minimum over block starts gives `blockZero`.

With two zeros, storing absolute heard times no longer fits. `heard` becomes the sample index, and each error is computed as `at - (zero + offset)` with `offset = i / kRate - lead`, once per zero. RunResult gains `blockErrorsMs` next to `errorsMs`, and both are filled in the same loop. A click whose sent time is negative is still skipped for both, so the two vectors stay the same length.

In main, sorting moves into a small reporting helper that takes its vector by value, so each reading is sorted on its own copy. The helper prints one line per reading, labelled by what "heard" means. Only the monitor-arrival reading feeds `met`. The sink-clock figure is an estimate built on a gap threshold I chose, and I don't want pass/fail to hinge on it until I trust it. I drop the spread column because min and max are already printed side by side. The median becomes `e[size/2]`. That picks a slightly different element than the old `p*(size-1)` index when the count is even, which is acceptable for a diagnostic. The empty case still prints "nothing to compare" and clears `met` before either line is printed.

The edges are in the grouping. The first chunk always starts a block, with nothing delivered before it. A 700 µs gap is well under a block at any sensible size but above the scheduling jitter between reads of one delivery. If reads of one block were ever split by more than that, a spurious block start would only lower `blockZero`. That biases the reading the same way as the arrival estimate, so it would show up as the two figures agreeing rather than as a false gap.

This goes together with the player's own estimate of time-until-heard, which is probably being reworked alongside this. There is no unit test for the harness itself. What I would check on a run is that the arrival line still reproduces the old numbers. The sink-clock line should differ from it by no more than about a block, and `met` should move only with the arrival line.